When an acquisition is opened from Python, its metadata.yml goes straight to yaml.safe_load. Only afterwards is it parsed by our own reader, which has limits. A huge file, deeply nested YAML, or an alias bomb can make Python take seconds and gigabytes, or hit its recursion limit with an unhelpful error. Hostile or broken metadata should instead be refused quickly. The error should name the file's path and the limit it goes past, just as the C++ reader reports it.

Today `construct` calls `metadata_str()` with no size bound. It hands the whole text to yaml.safe_load and only then calls `read_metadata`. The C++ reader's limits on nesting and on alias expansion (`kYamlMaxAliasNodes`, 2^18) therefore protect nothing on the Python side. `kYamlMaxDepth` is also 512, deep enough to push Python's recursive loader past the interpreter's limit. There is no byte cap at all. I want the header to expose a cap of 16 MiB, which is generous next to documents of a few kB. `read_metadata` should refuse files over it without reading them. I also want a `check_metadata_limits(acquisition, text)` that reports only size, nesting and alias violations, each prefixed with the path. It must stay silent on text that is merely invalid YAML or off-schema, so the existing error order and messages don't change for those.

`metadata_str` gains a `max_size` argument and fails with EFBIG. `metadata_too_large` maps that error to a Deserialize that names the limit, so Python and `read_metadata` report it the same way. I'll lower the depth limit to 64. Even after that, safe_load may still raise RecursionError on a shallow stack, so I'll turn that into a Deserialize too. Tests need to pin the exact messages: "nesting deeper than 64 levels", "aliases expand to more than 262144 nodes" and "larger than 16 MiB". They also need to show that text just at the nesting limit, invalid text and off-schema text all pass the limit check.